A save that goes to a folder on a USB drive finds that folder again by its path at each step: to make the temporary file, to copy the old file's mode, to rename it into place, to fsync the folder and to clean up. If the drive is pulled or remounted between those steps, the path can lead somewhere else, such as the bare mount point, and files can end up on the wrong disk. Callers that already hold a folder open need a way to write a file atomically, and durably, into that very folder. The name should be given as raw bytes, and the error message should show readable text.

Today TempFile works only with paths. open() takes the file's absolute folder and absolute final name. The helper remove_leftovers opens the folder with opendir, and open() opens folder_ + '/' + name. The old mode comes from stat on final_. The rename into place is a plain rename, the folder is opened again by path for the fsync, abandon calls unlink, and locked_in_place checks the temporary file with lstat. Each of these resolves the name from the root again. That is fine for an ordinary save. It is wrong when the caller already holds a file descriptor for a folder on a removable drive and wants every step to happen inside that folder, whatever has since been mounted at its path.

I want TempFile to carry a directory descriptor, dir_, and to use the *at form of every call against it: openat, fstatat, renameat and unlinkat. The default is AT_FDCWD, so the path-based open() resolves absolute names exactly as before, and existing callers see no change. A new open_in takes the held folder and a bare name. It sets folder_ to ".", so the temporary name becomes "./prefix+random", relative to dir_. The shared tail of open() moves into make(). remove_leftovers takes the descriptor too: it openat's the folder with O_DIRECTORY and hands the result to fdopendir. If fdopendir fails, I close the descriptor myself, because nothing else owns it yet. The lock check uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning.

I considered another route: the caller could build a path such as /proc/self/fd/N/name and pass it to the existing code. But that depends on procfs, and the path still goes through a lookup at each step. Passing the descriptor down is direct, and it keeps the one TempFile logic. TempFile does not own dir_ and never closes it. The caller has to keep the folder open until the write is finished, and I will note that in the comment.

There are some edge cases. The name arrives as bytes, so a name whose bytes are not UTF-8 reaches the disk untouched. For that reason the new entry takes a separate `shown` string for failure_text. If a link already sits at the name, renameat replaces it rather than writing through it. The mode copy still uses fstatat with flags 0, though, which follows the link. I should check whether that is what I want, or whether the comment's claim needs narrowing. The "fresh" branch in finish loops over rename_no_replace with numbered names. I still need to check that this helper and its callers also work relative to dir_. Otherwise a fresh file would be renamed by a path relative to the working directory. The entry for an open folder always asks for Durability::Synced. A drive that is about to be pulled is exactly where the folder fsync matters, and that fsync now opens "." under dir_.

Other code has to change with this. The header needs the new declaration, and the USB update code probably opens its target folder once, through the new set_folder module, and writes each file of the set through this entry. That matches the new messages for a drive that is gone, read-only, or removed during the save.

A test should hold a temporary folder open, rename the folder or replace it at its old path, then write through the descriptor and check that the file lands in the original folder and nowhere else. It should also check that leftovers with the prefix are removed there, that a symlink at the name is replaced and not followed, and that a non-UTF-8 name arrives byte for byte. Finally, it should check that a failure message uses the shown text, and that no temporary file remains after a failed write.